While a document is open in the word processor, the main window is hidden. If an ownerless message box closes during that time, the program starts to quit, and it closes the case card first, losing whatever was typed in it. Separately, "Печать" on the panel does nothing visible when the system has no printer. Both should be fixed: the program should stay up with the card intact, and the user should be told why nothing printed.

Today openInWordProcessor shows the panel and calls TfMain::HideMainForm directly. With the main window hidden, Qt no longer counts any window as a main one: the card and its boxes are owned by the main window, and the panel is a tool window. So when a box without an owner closes, such as a data module message, Qt treats it as the last window closing and begins closing everything. I want to route the hiding through a new hideMainWindow. It records the current quitOnLastWindowClosed once and sets it to false. showMainWindow, and the destructor, restore it through releaseQuitHold. Keeping the saved value in a std::optional makes repeated hides harmless, and a restore with nothing held does nothing. I prefer this to reparenting the message boxes, because any ownerless window could trigger the same quit.

For printing, LibreOffice's -p prints nothing and says nothing when no printer exists. printDocument should therefore check QPrinterInfo::availablePrinterNames first and warn with noPrinterText if the list is empty. To make this testable, the printer source is a settable PrinterList. The fixtures then pin a fake printer, and a test should cover both the empty list and the warning text.